Labels print every code as Code128, including a manufacturer's 13-digit EAN-13 printed on goods. Retail scanners and users expect that code to appear as a real EAN-13, while the shop's own codes should still print as Code128 and scan back exactly as stored. A barcode setting is wanted that chooses EAN-13 for a valid maker's code and Code128 for everything else. The user-facing name for this setting is "Auto".

Today `encodeBarcode` takes a fixed `Symbology`, and the shipped label templates print everything as Code128. A maker's "6901234567892" therefore comes out as CODE-128 when it should be EAN-13. I'll add an `Auto` value to the enum and give it the name "Auto" in the `symbologies` table so that templates can select it. In `encodeBarcode` I resolve it once to `Ean13` or `Code128` before any symbology-specific work. I won't pick EAN-13 for any all-digit string. Twelve digits would get a check digit appended, and a 13-digit code with a wrong check digit would be rejected or altered, so the scan would not match the stored data. The check is exactly 13 ASCII digits whose last digit equals (10 − sum % 10) % 10, with weights 1,3,1,3… over the first twelve.

One snag is that `pattern->matrix` is set before the resolution runs. That is harmless because `Auto` never becomes QR. The designer preview needs a valid 13-digit sample for `Auto`. The label scan tests should now expect EAN-13 for the maker's code. A unit test should check that `Auto` gives exactly the same modules as the resolved symbology for valid EANs, for a bad check digit, for twelve digits, for fourteen digits and for alphanumerics, and that `text` stays equal to the input.